Playing the game today feels like an unfinished shell. Leaving play closes the whole program instead of going back to the main menu. The in-game menu button and the skip-tutorial button do nothing. Tutorial pictures and achievement animations never appear. Cutscenes, and looping videos with sounds kept in step, are not handled properly. Background ambience is missing and is not kept in save games. A click that nothing takes leaves the carried item stuck on the pointer. Play should behave like the finished game: a pausing menu, a confirmed tutorial skip, animations and ambience that survive saving and loading, and a return to the main menu.

Right now `CGameWindow` only knows the scene stack, the minigames, the HUD, the cursors, the popup commands and the music tracks. `ReturnToMainMenu` stops the audio and then calls `Application().Quit()`. `OnChildEvent` reacts only to `skip_btn`. `StartAchievement` sets a timer but draws nothing. `Render` draws the scenes, the minigames and the HUD straight through. The synced sounds are stopped only in the destructor. A press made while a script is busy simply returns false. The other shell pieces this window needs, meaning the options window, the generic dialog, the ambient-sound player and the cutscene player, can now be driven from here, so the window has to wire them in.

The part that most needs care is the lifetime of anything that points into the level. I want `ReplaceLevel` to be the one place where the old level's pointers go away. It tells the HUD to drop the level and stops the synced sounds, which name videos of the old level. It clears the minigames and the ambient sounds, which both point into the old scenes. Once that happens inside `ReplaceLevel`, the destructor's own `StopSyncedSounds` is redundant, because it already calls `ReplaceLevel(nullptr)`. Stopping a synced sound should also stop its video. That means the stored pointer has to be a `qe::CVideoObject` and not a plain scene object, and the command that registers synced sounds needs a look so it passes the right type.

The ambient sounds follow the scenes. I load them in `RunLevel` for the starting scene. `OnSceneChanged` runs after every opening and closing of a view, however the view was closed, so it is the right place to update the main scene and the top miniscene. The ambient state also goes into the snapshot, after the minigames and before the checksum. On load, a bad ambient record is treated like damaged minigames: the level is dropped and the load returns 1. The log message should name both parts. Saves written before the ambient state existed will probably fail this check, so that needs a look.

While a cutscene is playing, the HUD, the minigames and the music should stop updating, and the busy cursor should stay hidden. Rendering should swap the play layers for the cutscene. To keep that clear, I move the zoom-and-draw path into its own `RenderPlay`. Presses and mouse moves go to the cutscene player first. Space stops a playing cutscene. `skip_btn` sits over the cutscene's skip area, so it skips the cutscene when that is skippable and otherwise sets the old animation-skip flag.

The menu button has to take the level's snapshot before anything else, so that quitting from the menu saves the game as it stood. After that it pauses all audio, marks the menu open and the scenes frozen, and shows the options window. `skip_tutorial` asks for confirmation with a yes/no dialog using text 1883. Leaving play now sets a `CMainMenuWindow` as the root window without logos or the intro video. Tutorial steps get their own clip, named after the step. Steps 0 and 2 stay centred on the 1366-wide reference space. Steps 1 and 3 point at the HUD, so they are drawn above it. Achievements pick a clip by which counter changed, and the clip is released when its time runs out. A press that nothing takes, including one made while a script is busy, clears the item ring cursor.

For tests, the whole demo game with real clicks is the right level. Clicking the menu button should open a centred options window and freeze the scenes. A click on the garden key must not take the key while the menu is open. Resume should give play back, after which the key can be taken. The main-menu button should leave play and write a save. I also want a save-and-load round trip that keeps the ambient state, and a check that a damaged ambient record is rejected.